The "Специални отстъпки" button on the counterparty card, like the "ИЗБЕРИ" choose button in the pickers, depends on some other module registering to receive it. Today those receivers live in global, process-wide registries, each tied to a QObject owner's lifetime. That makes tests fragile and hides which window a follow-up is meant for. Receivers should belong to the running program's host. When nothing receives a mode, the button should be disabled and show a tooltip explaining why.

Right now TForm_Klienti checks a static counterpartyCardFollowUps() registry in setState. If kCardSpecialDiscounts has no handler, it silently disables Button_Sp_Otstapki. On click it runs the handler with a CardCounterparty that carries the card itself as `parent`. SalesModule registers the handler with page_ as its owner, so it drops out when the page dies. Tests imitate this by creating a throwaway QObject owner and resetting it to check that the button goes dead again. The article and counterparty pickers follow the same pattern.

I want the registry to hang off the host, reached through context_.host.followUps().of<CounterpartyCardButtons>(). Each test session then gets its own set of receivers, and no global state leaks between tests. Lifetime follows the host, so the owner-reset step in the test becomes meaningless and goes away. The opener widget moves out of the payload and becomes an explicit first argument to the handler. The handler therefore receives (QWidget*, const CardCounterparty&). SalesModule must register its handler on host.followUps() in install, and it passes the card to TForm_Spec_Otstapki::run as the parent.

When no handler is present, the button is disabled and gets texts::kNoFollowUp as its tooltip, so the user sees why it is disabled. The card test should pin down several things. Without a receiver, the button is disabled and shows exactly "Няма прозорец на програмата, който да приеме избора". With a receiver registered through test::host, a new card (openNew) still has the button disabled. After openEdit(5), one click delivers id 5, refText "5:Пеликан", and the card as the opener.